The k-way entry points, ZORBEL_PartKway and ZORBEL_KWayRefine, keep their own private copies of two things the other entry points already do: building the library's hypergraph from the caller's arrays (with unit weights when none are given), and starting and stopping the per-call timers. The two versions have already drifted apart, since the k-way one starts the total timer even without DBG_TIME. I want one shared behaviour for every entry point. Partitions, cuts, timing output and the guarantee that caller arrays are only read should stay as they are.

Right now the k-way file has an anonymous-namespace helper, BuildKwayHGraph, that creates an HGraph and copies the caller's vwgts and hewgts, or fills unit weights when they are null. It also copies eptr and eind and sets nfixed to 0. It has StartKwayTimers and StopKwayTimers too. StartKwayTimers calls InitTimers__ only under DBG_TIME, but it starts TotalTmr every time. StopKwayTimers always stops TotalTmr and prints only under DBG_TIME. The other entry-point file has near-identical helpers, CopyCallerHGraph, StartCallTimers and StopCallTimers, which ZORBEL_2WayRefine and PartRecursive use. Those are local to that file, so the k-way file can't reach them. That is the only reason the duplicate exists.

I'll make the shared helpers linkable across the library and use them here. In the other file they get the double-underscore suffix that marks internal library functions, becoming CopyCallerHGraph__, StartCallTimers__ and StopCallTimers__. They move out of the anonymous namespace. That means the namespace now closes right after PartRecursive, which stays file-local. Their declarations go in the internal header next to CheckCallerParts__, with comments. One option is to keep the k-way helpers and only tidy them, but that keeps two copies that can drift. Another is to move everything into a new file, which adds little over exporting what already exists.

The shared copy helper may not set nfixed at all. PartRecursive relies on it together with the Fixed option, and ZORBEL_2WayRefine sets nfixed = 0 right after copying. So in both k-way entry points I set graph->nfixed = 0 straight after CopyCallerHGraph__ and note that k-way has no anchors. That matches what BuildKwayHGraph did. It also keeps the meaning of "no fixed vertices" visible at the call site.

The timer behaviour changes slightly. StartCallTimers__ starts TotalTmr only inside the DBG_TIME branch, but StopCallTimers__ still stops it unconditionally. Without DBG_TIME, the k-way paths will now stop a timer that was never started or initialised. ZORBEL_2WayRefine already runs that way, so it's probably harmless. I still want to look at what StopTimer does to an uninitialised timer, to be sure nothing reads garbage. With DBG_TIME set, the sequence is the same as before: init, start, stop, print. The shared helpers take CtrlType by reference rather than by pointer, so the calls pass ctrl, not &ctrl. The MultilevelTmr and refinement calls keep passing &ctrl.

Other places need changes as well. The three helpers must be renamed at every use in the other file, including ZORBEL_2WayRefine and PartRecursive, and the header needs the new declarations. Then the k-way file drops its now-unused helpers. The ordering in ZORBEL_KWayRefine stays the same: CheckCallerParts__ runs before the timers start, and the graph is built, made incident, given refinement memory, and seeded from part, in that order. I should grep for any other caller of the old unsuffixed names so nothing is left unresolved.

A test should check that ZORBEL_PartKway and ZORBEL_KWayRefine give the same part vectors and edgecut as before. It should cover both explicit weights and null vwgts/hewgts, where unit weights are expected, and it should confirm the caller's arrays are unchanged after the call. It should also run once with DBG_TIME to see timing printed, and once without it to confirm no output and no crash from the unconditional stop. Finally, a KWayRefine case with a valid starting partition should show that no vertex is treated as anchored.